When the toolkit runs ffmpeg for a slot, the program has no idea how far the encode has got, so the user sees no progress during long conversions. On top of that, ffmpeg rewrites its status line on standard error over and over, and all of that ends up in the log. The ffmpeg runs should report how far along they are, as a share of the expected output length, the same way the other wrapped tools now do. The log should stay free of the repeating status noise.

Right now RunFfmpeg builds an argv of "ffmpeg", "-nostdin", "-y" plus the translated args and calls RunProgram with default options. Standard error passes straight through, so ffmpeg's constantly rewritten stats line lands in the log, and nothing tells the program what fraction is done. RunOptions is gaining a progress parser hook, and it can read either from the standard output or from descriptor 3. The ffmpeg call should use descriptor 3. I'll pass "-nostats -progress pipe:3" so ffmpeg writes structured key=value progress to a pipe of its own and stops writing the stats line. Reading stdout isn't an option because ffmpeg may be writing the actual output there. Scraping stderr would mean parsing the human-readable line, which is the very noise I want out of the log.

ffmpeg reports elapsed output time, not a fraction, so FfmpegProgress needs the expected length. I'll add an ExpectedSeconds helper. It takes the first input's duration from ProbeSeconds, which is now shared in the probe module and also used by the mencoder wrapper. If an argument pair "-t value" parses to a positive number, it caps the result, but only when the probe gave a positive length. It returns 0 when there are no inputs or the probe fails, and the parser should then report no fraction at all rather than a bogus one. A "-t" anywhere counts, even one placed as an input option. That is probably close enough.

Tests should check a few things. ExpectedSeconds should return 0 with no inputs and should take the minimum with a smaller "-t". It should ignore a non-positive or unparseable "-t" and ignore a trailing "-t" that has no value. The argv must contain "-nostats" and "-progress pipe:3" before the translated args, and success and failure handling must stay the same.